Several widget tests wait for asynchronous state, such as a button's hover or tracking flag, a link label's hover, a repaint, or a dialog's position and size after a drag. They use Qt's retry-verify macros inside GoogleTest test bodies. When such a wait times out, GoogleTest is probably never told, so the test can pass while the state is wrong. These waits need to fail the test properly.

Today the button tests call QTRY_VERIFY on button->m_bHover, !button->m_bHover and button->m_bTracking. They then check CurrentFrame and m_bTracking with EXPECT_EQ and EXPECT_FALSE. The QtTest retry macros are built for a QtTest runner. As I understand it, a timeout ends in QVERIFY-style failure handling: it records the failure with QtTest and returns from the function. Inside a GoogleTest TEST_F, that probably just leaves the test body early without marking a GoogleTest failure. A flaky hover check would then look green. The same pattern appears in the static-label and dialog tests, including two QTRY_COMPARE calls on pos() and width().

I want one shared polling helper that keeps spinning the event loop until a condition holds and reports a fatal GoogleTest failure if it never does. I'll put it in a shared support header, support/Wait.h, as ASSERT_EVENTUALLY, and include it from each test file, so the button, static and dialog tests all change together. I still need to check whether that header already exists or has to be written. The wait has to be fatal, in the ASSERT style, because the checks that follow, such as CurrentFrame equal to FrameHover, only make sense once the state has arrived. The comparisons become plain equality conditions. That loses the expected-versus-actual printout QTRY_COMPARE gave, and the EXPECT lines right after do not run once the fatal wait fails. The helper should be tested to confirm that a condition which never becomes true fails the test rather than returning silently.